On the rank and joker buttons, a card can be marked as played with the mouse or with Space or Enter. Putting one back needs a right click, so someone using only the keyboard cannot undo a mistake. Nothing on the buttons says that a right click does this. The keyboard's own "right button" should work on a focused button: the menu key, or Shift+F10. Each should put back exactly one card per press, however long the key is held. F10 alone should do nothing. The buttons should also carry a short tip that explains both actions.

At the moment a rank button plays a card on click and on Space, Return or Enter. It reports a right mouse press as `rightPressed`, which `Form::createRankButton` wires to `board_.undo(row)`. That is the only path to an undo. The keyboard test, `keyboardActivationPlays`, checks that Space, Return and Enter each hide one more picture of row 1, and that Return on the focused reset button resets. No button sets a tooltip, so the right-click undo cannot be discovered.

The fix is to give the button a second, more general signal, `putBackRequested`. It fires on a right press as before. It also fires on a key press of Qt::Key_Menu, or of Key_F10 with Shift held, when the event is not an auto-repeat. I should not hang the undo on the context menu event. Qt probably sends one after a right press, and another after the menu key, so I would put back two cards for one gesture. Anyone can also post that event. The right approach is to act on the key press itself and ignore QContextMenuEvent for undo, whatever its reason. Shift+F10 on its own should not get through to any default handling either. Each rank button also gets `buttonHelp()` as its tooltip. That text is built from the same action words the screen-reader descriptions use, so the tip and the spoken help cannot drift apart. Reset, the stay-on-top box and the other controls keep an empty tooltip.

The edge cases are the ones a held key creates. An auto-repeated KeyPress for the menu key must not undo again. F10 without Shift is an ordinary key here and must change nothing. Once a row is back to four cards, another menu key press does nothing, because `board_.undo` already refuses to go past full. The Windows build needs the same behaviour through WM_KEYDOWN/WM_SYSKEYDOWN and the key's previous-state bit. Its tooltip there is created lazily, so both front ends stay in step.

In this test file I rename the keyboard test to `keysOnAFocusedButtonPlayAndPutBack` and extend it. After three plays, the menu key should leave "1.0 1.1". A synthetic KeyPress with autorepeat set, then a plain F10, should leave it unchanged. Shift+F10 and the menu key then empty the row, and one more menu press keeps it empty. Then I play once and send both a mouse and a keyboard QContextMenuEvent. The row must still read "1.0", which shows that the menu event puts nothing back. The existing Return-on-reset check stays at the end. This needs the QKeyEvent and QContextMenuEvent headers.

A second test, `rankButtonsSayHowToPutACardBack`, walks `controlTable()`. It checks that every control with a row has exactly the help string as its tooltip, and that every other control has none. It spells the text out literally rather than calling `buttonHelp()`, so the test checks the wording rather than merely agreeing with the code.